Names in tvx messages can come from a container or the file system, but they are escaped only when they hold an ASCII control byte. A name with a C1 control such as U+009B, a bidi override like U+202E, a zero-width character or invalid UTF-8 reaches the terminal raw, where it can act on the terminal or disguise itself. Every such name should be shown with visible escapes, while plain names, including ones with backslashes or non-Latin text, stay as they are.

Today Quoted checks only for bytes below 0x20 or 0x7F. If it finds one, it wraps EscapedForTerminal's output in quotes; otherwise it quotes the text untouched. EscapedForTerminal already escapes more than that: C1 controls, the bidi and zero-width ranges, and bytes that are not valid UTF-8. The narrow test in Quoted means all of those pass through. I don't want a second list of dangerous characters that can drift from the escaper. So I'll add TerminalSafe: it runs EscapedForTerminal and keeps the original text whenever the only difference is backslash doubling, which depends on kDoubleBackslash. That way a plain Windows-style name like d2\same.txt stays readable. Once anything else is escaped, the backslashes are doubled too, so the escapes can be told apart from the name. Quoted becomes quotes around TerminalSafe.

Other places print names unquoted and need the same treatment. The overwrite prompt is one; it should pass its bare path through TerminalSafe. Callers of DisplayText that write straight to the terminal probably need a look too. The tests should pin plain CJK and backslash names quoted unchanged, plus escapes, C-style or octal, for a newline, an OSC title sequence, U+009B, U+202E, U+200B and a lone Latin-1 byte.